The tablelib headers all sit in one flat directory, and it is getting crowded as index and DBF code grows. Group them into subdirectories by area, such as core types, the expression engine, indexes and DBF. Then every consumer, this expression test included, must include them by their new grouped paths so the build keeps working.

This test includes five tablelib headers from the flat layout: CorvelErrors.h, TqdDBFDate.h, TqdExpHandler.h, TqdExpTableLink.h and TqdVariant.h. Once the headers move, those paths no longer resolve. The new layout puts CorvelErrors, TqdDBFDate and TqdVariant under core, and TqdExpHandler and TqdExpTableLink under expr. That matches what the new index sources already include, for example tablelib/expr/TqdExpHandler.h. I could add include directories so the old bare names keep resolving. I would rather spell out the subdirectory, because that keeps each file's dependencies on an area visible and avoids name clashes between areas.

Nothing else in the test needs to change. Only the include lines move, and the code under test is the same. The other tests and the xbase_eval helper need the same rewrite. I still need to look for any remaining flat includes across the project. The check is simple: the whole suite builds and passes with no behaviour change.